Opening a data set or a map can read a half-finished save. The open only finishes an interrupted save recorded for the file the user picked. When the table or data file it names is a link into another folder, a save that was killed there is left alone, so the open can read an old table with a new data file. Another save can also replace those files while they are being read. Both opens should read the named files wholly old or wholly new, and tell the user when a leftover journal may have left them mixed.

Right now `tbbOpenDataClick` and `OpenMapFile` each call `CompleteInterruptedSave` on the chosen file's path. They then pull `TABLENAME`, and for a map also `DATAFILENAME`, out of the head with `HeadSectionLine`. The data-set open joins the table name onto the chosen file's absolute folder. That finishes only a save whose journal belongs with the chosen file. If `t.tvt` and `e.tvd` are links into `sub/`, and a save with `sub/e.tvd` as its main file died between renames, nothing there gets completed. The reads then go through the links into a mix of old and new. Nothing stops a concurrent save from swapping the files mid-read either.

I want one reader type that both opens share, built from the chosen file and whether it is a data file or a map file. It should resolve the names the file gives and complete any interrupted save that covers the files those names reach, not just the chosen file. It should also keep saves off those files for as long as it lives. Calling completion on each named path by hand in the window code is not enough, because it does nothing for the "while they are read" part. It would also spread the journal rules into UI code. With the new type, this file no longer needs `rwfile.h` or `savecommit.h`. For a data file, `Table()` gives the full path beside the data file, which matches the old join. For a map, it gives the name as written. `Data()` gives the map's data file name, which `OpenMapFile` keeps checking for emptiness. The data-set open now checks `Table()` for emptiness itself.

The reader lives for the whole lambda in the data open and for the whole of `OpenMapFile`, so the loads happen under it. Its `Notice()` reports a journal it chose to leave as it is. I capture that inside the lambda and report it through `ReportCommandError` only after the files are `Own`ed, so an error dialog does not cut the open short. The map open reports it at the end the same way.

The test should build `sub/` with old contents and links from the opened folder. A forked child should commit a two-file save and exit at rename 1, 2, and so on until the save goes through. For each case it should check that the named files were really mixed at some point before the open. After the open, the test should check that they are "old" or "new", and "new" when the commit ended. It should also check the returned names, that there is no error or notice, and that no hidden staging files are left in `sub/`. Both the data-set case and the map case should be covered, with the current directory set to the chosen file's folder as the dialog leaves it.